When tiling is turned off, parked windows come back on screen, but windows the tiler had sent somewhere can stay stranded off every display. This happens when a display moves or is unplugged while a window is on its way to a tile there, or before the display's refresh relays it out. It also happens when a new window was placed on arrival but not yet read and tiled. These windows end up where no display is and the user can't reach them. Stopping tiling should bring every such window back onto a display that exists now, and leave windows that are still visible where they are.

Today `revealHiddenWindows` reads the current displays with `Display::current()`, because a display that moved or went moments ago must not receive windows. It walks every layout's frames and moves a window back only if it is marked `hidden`. Any other hidden window goes to the middle of its away spot's display or the fallback display. Windows in `parkedOnArrival` go back too. Nothing looks at a window that isn't hidden, so a window whose target was a tile on a display that has since moved or gone is left there, off screen.

The real test is whether a window can be seen, not whether the tiler parked it. I'll add a file-local `outOfSight` that checks a rectangle against the `shown` displays. The rule differs at exactly 40 from the sliver rule used elsewhere: a display must show at least `sliver` (40) of the window each way, or the whole window if it is smaller. A `stranded` predicate marks a window that is not hidden, not full screen, not in `parkedOnArrival`, and whose `targetOrFrame()` is out of sight. I use the target rather than the frame because the window may still be animating toward the lost display. Full-screen windows keep their own space. Windows parked on arrival are skipped because they already come back through their own note, and counting them again would queue a second move.

In the layout loop, a window now comes back if it is hidden or stranded. It still lands centred on its tile against that display's visible area. Every id the layouts hold goes into a `tiled` set. The second loop then also takes stranded windows that no layout holds and skips anything already handled in the first loop. That way a window never gets two moves in one animator run.

Windows placed as they arrived are the other gap. Another part of the tiler now records these in `sentOnArrival`, keyed by id, with the element, the app and the rectangle asked for, and updates that rectangle when `fittedOnArrival` re-places the window. These windows may not be managed yet, so the loops over `windows` can't see them. After the parked-on-arrival pass, any noted window whose `to` is out of sight is centred on the fallback display through a fresh `WindowHandle`. To skip windows that already came back as managed windows, the `reveal` lambda records each id it moves in a `revealed` set. The note is cleared afterwards, as `parkedOnArrival` is. That set takes the name of the semaphore the function used to return, so the semaphore becomes `done`.

Edge cases: the sent-on-arrival pass runs only when `fallback` exists. A window that still shows more than a sliver on some display is left alone. A window with several entries, hidden and also tiled, is handled once. A stranded window in a layout has its `hidden` flag cleared along with the rest, which does nothing for a window that wasn't hidden.

Tests should pin down several cases. A window sent to a tile on a display that is then removed ends up centred on its tile, laid out on the first display shown, when tiling stops. A window that arrived and was sent to a vanished display, and was never read, comes back the same way. A window showing more than the sliver stays put. Windows parked on arrival and full-screen windows get exactly one move or none. No window appears twice in the moves handed to the animator.